The Go to Line dialog's title and its "Line number (1–N):" prompt are fixed English strings, so translators cannot localize them and the dialog stays in English under any other locale. It should show translated text the way the rest of the application's user-facing strings are meant to.

Right now LineNumberDialog builds its window title and the label above the input from QStringLiteral, so lupdate never extracts them and nothing is looked up at run time. The fix here is to wrap both in tr(), which puts them under the LineNumberDialog context. The class is a QDialog subclass, so it probably has Q_OBJECT, and tr() is the natural choice rather than QCoreApplication::translate. The validation messages for the line number live in free functions, where there is no tr(). Those need an explicit translate call that names the same "LineNumberDialog" context so that all the dialog's strings end up in one translator group. The object names goToLine and lineNumber must stay literal because tests and lookups find widgets by them.

The label keeps the en dash and the %1 placeholder. The .arg(lines) call has to run after translation, so translators see the placeholder and control where the number goes. The same sweep also covers the replace dialog, the status line and the tab menu. A test should check that with no translator installed the title reads "Go to Line" and the label reads "Line number (1–N):" with the real count filled in. It should also check that a stub translator for the LineNumberDialog context actually replaces them.